Saving a drawing makes a fresh cleaned copy of every text and dimension label, and of every font name, even though almost all of them contain nothing to clean. On drawings with many texts this is wasted allocation and copying during save. Saving should skip the copy whenever a text is already clean. The bytes written must stay exactly as they are now for every text and every output option, including substitution and the image-name options. Only the work done to produce those bytes should shrink.

Today `WriteMoji` and `WriteSunpo` pass the font name through `CleanStoredText` and the text through `MojiTextForOutput` or `SunpoTextForOutput`. Each of these builds a new `std::u16string` before `WriteArchiveString` receives it. `CleanStoredText` drops characters below U+0020 and the "^m" and backslash-n pairs, and nearly every real text has none of these. So the common case pays for an allocation and a copy that changes nothing.

I want a cheap check next to `CleanStoredText` that says whether cleaning would return its input unchanged. A shared writer helper can then pass the original view straight through when it is clean and fall back to cleaning otherwise. The font name always takes this path. The text takes it only when none of the rewriting options in `FileOutOpt` is set, meaning substitution, dropping temporary images and file-name-only images. When any of those is set, the text still goes through `MojiTextForOutput` or `SunpoTextForOutput`. For this to keep the output identical, those two functions must reduce to plain cleaning when no rewriting option is set. That probably holds, but I need to confirm it before relying on it. The alternative would be a clean-check inside those output functions, but they return owned strings, so the copy would remain.

The check has to agree exactly with `CleanStoredText`. Any character below 0x20 makes a text unclean. A "^m" or backslash-n pair does too, but only when a following character exists, so a lone trailing '^' stays clean. Capital "^M" and backslash-N are not marks. The empty string is an open question. The comment says only a non-empty text that becomes empty turns into " ", but I should still check what `CleanStoredText` returns for empty input. The test should run every existing cleaning case through both functions and assert that the check is true exactly when cleaning leaves the text unchanged.